The crawler verifier test for checking at most sixteen in-domain PTR names makes its third case a genuine crawler whose matching name is seventeenth, and expects Fake. That pins a wrong verdict for a real crawler as intended behaviour. Also, the names before the matching one have no address records at all, so the test never shows that names which resolve somewhere else are each looked up and rejected. The test should keep pinning the sixteen-lookup limit without claiming a genuine crawler must be called Fake.

Today the test builds three sets of short baiduspider-domain names: 5, 16 and 17 of them. In each set only the last name has an A record, and that record points back at the requesting IP. With the 16-name limit, the 17-name set ends up Fake, and a comment justifies this as "not proved". The query count of 3 + 5 + 16 + 16 checks the limit. My problem is that the 17-name case uses a genuine name. The assertion therefore reads as a spec that a real Baiduspider with a long PTR list is fake. That is a limitation, not something I want to lock in. I also don't like that the earlier names in each set have no addresses registered, so the test depends on how the verifier treats an empty answer, not a real mismatch.

I'll give every name in every set an address that resolves elsewhere, 192.0.2.1. Then I'll add the matching record for the last name only when the set has fewer than 17 names. The 5 and 16 sets still have one genuine name, in last position, and must come out Verified. The 17 set has none, so Fake is simply correct and no longer tells us anything about names past the limit. Renaming the loop variable from genuineAt to count fits the new meaning.

The query count stays 3 + 5 + 16 + 16: one PTR per IP, every name checked in the 5 and 16 sets, and exactly 16 of the 17. That count is what pins the limit. I'll reword the comments to say so.